Production code in the monitor and window-tracking code carries test-only failure hooks. They let tests force the next wake-event or thread creation in the monitor start-up to fail, and force growths or shrinks of the tracked-window arrays to fail as if the heap were exhausted. Each hook adds mutable global state and an extra branch on every allocation and start. The shipped code should call the real APIs directly and behave exactly as before for real failures, with no leftover test scaffolding in the runtime paths.

Right now StartMonitorThread asks Fails() before CreateEventA and before _beginthreadex. Fails() compares g_failNextStart against a MonitorStartFailure value and clears it when they match. FailNextMonitorStart sets that global. On the tracking side, Grow() wraps realloc behind a g_failGrowths counter, and Shrink() checks g_failShrinks before it reallocates. The two FailNextTracked* functions set those counters. None of this does anything in production except add branches and globals. The tracking header even says only the tests call these functions.

I'm removing the seams outright rather than keeping them behind a build flag, because the real failure handling needs no help. If CreateEventA returns null, the function returns early. If _beginthreadex returns null, the function closes the event and clears monitorWakeEvent. A failed realloc in TrackTopLevelWindow or TrackMdiChild makes the callback return TRUE with the old list still valid. Shrink keeps its zero-size free and keeps the fallback that holds onto the old block when realloc fails. I call std::realloc directly at the two growth sites, since Grow was only a wrapper. Without the seam, the MonitorThread.h include has no visible use in this file, so I drop it.

Other pieces still need a look. Probably the MonitorStartFailure enum and the FailNextMonitorStart declaration in MonitorThread.h have to go, along with any tests that call the removed functions. Those tests either get deleted or move to a different way of injecting failures. What's left to pin down in tests is the normal behaviour: start and stop the monitor, and track and prune windows, through the real paths.